The sources do not follow one layout. Some short functions keep their whole body on one line and others do not. Several lines run past the agreed width: builder chains in the CV catalogue, ternaries, long stream and message expressions, and a CLI help string. Trailing comments in the CV entry header are out of line. This makes diffs noisy and means a formatter check of the tree fails. I want every touched file in the agreed style, so that running the formatter leaves nothing to change. Nothing the program does or prints may change.

In this file, `integer()`, `number()` and `cv_catalogue()` each put their body on the same line as the signature. Other functions nearby already use the multi-line form. In `build_catalogue`, a few statements chain `run(...)` with two `range(...)` calls, or chain two `add(...)` calls, all on one line. Those lines come out at roughly 100 characters or more, which is probably over the width the rest of the code keeps to. `decoder_code_for_position` breaks its ternary with the `:` pushed far to the right, and the formatter does not produce that shape. The same patterns show up elsewhere. There are one-line inline helpers such as `high_byte` and `low_byte`, one-line `whole` and `stage_count`, long `throw` and `cout` lines, and a misaligned comment column in the `CvFormat` enum and the `CvEntry` fields.

The cause is that these lines were written by hand and never run through the formatter, or were written before its settings were fixed. Short bodies on one line look like a deliberate rule: every function body goes on its own lines. Width looks capped at probably 100 columns. I will let the formatter rewrite these files rather than adjust them by hand. That way the result is exactly what a later check expects, and I do not end up with a near-match that fails again. I will not add exceptions or turn-off markers for the builder chains. The wrapped chains, one `.range(...)` per line, read better anyway.

The main risk is changing meaning while moving text around. Re-breaking a ternary or a builder chain must keep the same order of calls and the same grouping, and it does, because only whitespace moves. I need to check one case in another file. The `explain` help text gets split into two adjacent literals. The trailing space after "differ" must stay on the first piece so the joined string reads the same. The same goes for the critical message built from `session.text(250)` through `session.text(257)`: the terms must keep their order. The blank line that appears before `private:` in `TablePass` is only layout.

Beyond this file, I need to run the same pass over the header that declares `CvEntry`, the settings source, the text helpers, the sound conversion code, the loader, the image CLI and the sound export cable test. That way the whole tree agrees at once. I should still check whether any remaining files are out of style and include them too.

For verification, the existing tests should pass without any edits to expectations, since behaviour is meant to be identical. I will also run the formatter in check mode over the tree. It should report no files needing changes, and that is the property I want to keep from here on. A quick look at the CLI help output for `explain` will show whether the split string still prints as one sentence.